Searching the lunar changes one after another costs more than it needs to. Every search in a chain starts at the change the previous search just found, and yet it measures the Moon (and the Sun, for elongation kinds) again at its start before aiming at the next change. The same happens when the next day's periods continue from where the last ones ended. The chained searches, and the periods carried over from neighbouring days, should give the same changes at fewer library calls.

Right now `firstSecondAfter` takes only a kind, the end value, a start second and a limit. Each call has to measure at its start to learn the exact quantity and its speed before its Newton steps aim at the next range. Within a chain that measurement repeats what the previous search already knew at the change it found. Newton also has to close in to a tight tolerance of 0.002 seconds so that the whole-second settling needs only one or two measurements.

My plan is an optional in/out `Motion` argument, null by default so existing callers keep working. It carries the last exact arcseconds, the speed, and the speed's change per day once two speeds are known. That change gives the aim a curve. Given a known motion, the search takes the window to show the range ending at endValue at startSecond and aims from the motion, then leaves the new change's motion in the argument.

To start the settling without an extra measurement, `Exact` also keeps the Moon and Sun longitudes. A new `expectedReached` moves both bodies on at their speeds and checks the four corners of a margin box that grows with the square of the days moved. If the corners disagree, because a body sits too close to an arcsecond's edge, it returns none and the search measures instead.

The Newton tolerance can then loosen a lot, since the settling starts from the moved-on quantity. `EventEngine::changes` needs to pass a motion through the chain. The periods code also has to keep the tail change with its motion per key, so the next day continues from it.

Tests should check that chained searches, and periods extended from a stored tail, give exactly the same seconds as searches without a motion. They should include elongation near arcsecond edges and long gaps between changes.